Laying out a long story into justified lines spends a lot of time in memory allocation. Each output line grows its string a little at a time as words, blanks and hyphens are appended. Closing a line builds a fresh string the same way. Justifying a line builds a new scratch list of insertion points every time. The result should be identical, character for character and for the same random draws, but with far fewer allocations per line.

Right now `FinishParagraph` appends segments to `s.textLines[s.lineCount]` without sizing it first, so a line's buffer probably regrows several times as words and the hyphen land on it. `CloseLine` starts from an empty `closed`, assigns `kIndent` when the line is led by two or more blanks, and then appends the rest. `JustifyLine` declares a local `std::vector<std::size_t> places` on every call and fills it with gap positions, so every line pays for at least one heap allocation just for scratch. My fix is to give a line one generous allocation up front: a fixed room of 64 characters, which should hold a whole justified line including its hyphen. In `FinishParagraph` I reserve only when the capacity is below that, so reused or already-large buffers are left alone. In `CloseLine` I reserve the larger of the input size and that room, though a line longer than that room and led by exactly two blanks comes out one character longer than its input, so it still outgrows the reservation. For `places` I make the vector `thread_local` and clear it at the start of each call. That keeps its capacity across lines and stays correct if layout ever runs on several threads.

I considered passing a scratch vector down from the caller. That would mean changing signatures through the call chain for a purely internal buffer, so keeping the buffer local to `JustifyLine` is simpler. Nothing here changes which positions are pushed or how the random draw picks among them, so the output must stay the same. A test should lay out a story with a fixed seed across widths, including hyphenated and dialogue lines and lines longer than 64 characters, and compare it against the current output exactly.